When a zip walk runs into another archive's end record that places that archive over bytes the walk already took, the decision about where this archive ends is split across ad-hoc checks in the walker instead of being made by the tail decision. The walk either goes back or cuts, and the rules for which one applies are inconsistent. One case is an unproven stretch taken after a damaged entry that lies before the other archive. Another is when the record followed past a damaged entry is itself the other archive's. The end should be decided in one place, it should be testable, and both cases should be covered.

Today ZipWalk::OtherArchive checks by hand whether m_fallback->p lies at or before the placed point and calls GoBack. CutAtAnothers makes a second, similar check against the end the tail decides. The tail logic in ZipTail knows nothing about another archive placed over the walk, or about where the walk stopped being proven. So the rule lives in the walker, and the tail tests cannot cover it. I want ZipTail to record two more facts: where an end record places another archive's first byte (Placed), and the walk's first unproven point (Unproven). Decide can then return a new TailEnd kind, Back, which means drop everything the walk took from that point. TailEnd's enum and the tail's private members grow accordingly. Consumers that switch on TailEnd, such as EntryEndOf, must then handle Back, probably by treating it as unproven.

The boundary is inclusive. An unproven point at or before the placed point gives Back. A placement with no followed record ends the archive exactly at the placed point. When a followed record turns out to be another archive's, the stretch or proven end is replaced by Back if the unproven point is at or before it. Tests should pin down three cases: placed before the unproven point gives Ends, placed after it gives Back, and a followed record proven to be another archive's, with the unproven point earlier, also gives Back.